The character coverage still carries a second way of getting at a family's font: building a QFont for it and loading a QRawFont through a narrowed match, a path that works around how Qt matches fonts. Now that the sheet always shapes text from the family's plain face, that path is dead weight. The coverage also only ever reads fontconfig's current configuration, so it cannot be pointed at a fixed set of fonts. Wanted: coverage that answers from whichever font configuration it is given, and that hands out the plain face's fontconfig pattern for the sheet to use.

Right now GlyphCoverage has a static ownFont, which builds a 100-pixel, unhinted, no-merging QFont, and a loadOwnFont. The latter builds Qt's font list, installs a SingleFaceMatch on the plain face's pattern and calls QRawFont::fromFont. SheetFaces mirrors both for a chosen face, and FontTextFont preloads engines through the same match trick. With the shaped sheet no longer falling back to a document-based path, nothing needs a Qt raw font for a family any more. The single-face match only existed to keep that load cheap, so I'm removing all of it, along with the QFont and QRawFont includes in the header.

What the sheet does need is the pattern itself, not a QFont. plainFace already returns a FaceRef, but something that sets up its own face from fontconfig wants the raw FcPattern. So I'm adding plainPattern, which builds Faces lazily exactly like characters and plainFace do and returns the same pointer. It is owned by the configuration and is null for a family that isn't installed. I'm exposing the pattern rather than widening FaceRef because Faces already holds these pointers.

The constructor takes an optional FcConfig*, stored in m_config and passed to every lazy Faces construction. Faces references it with FcConfigReference, so a null pointer still means the current configuration. The caller has to keep a non-null configuration alive as long as the coverage, and I'll say so in the comment. The constructor is explicit so that a pointer doesn't convert silently. Every place that builds Faces must pass m_config, including the lambda in familyCharacters; missing one would quietly mix configurations. A test should build a config holding a known font, then check three things: plainPattern and characters for that family come back non-null, an absent family gives null, and coverage answers match the font's actual characters. It should also check that the default constructor still sees installed fonts.